The shell's helper that creates the window, surface and app is called plain `open`, the same name as the POSIX file call. That reads ambiguously and risks colliding with it. It should get a name that says it opens the window, with no change in behaviour.

The helper takes the `EventLoop`, the `ShellOptions` and the `ShellAppFactory`. It creates the window through `loop.create_window`, sets up the surface options and returns a `std::unique_ptr<Running>`. `run_shell` calls it when a `Resumed` event arrives and no state exists yet. The name `open` is too generic. It also matches the POSIX `open` that the `<fcntl.h>` or `<unistd.h>` style headers declare in the global namespace, and other files in the project include headers of that kind. The signatures differ, so overload resolution probably picks the right one today. Still, a reader sees a call that looks like a file open, and any later include could make lookup surprising.

I could qualify the call or move the helper into an anonymous namespace instead. But those leave the misleading name in place, and renaming it to `open_window` is simpler and clearer. I also re-wrap the declaration to keep it within line width. The only use I know of is the call in `run_shell`, which gets the new name too. I should still search the project for any other caller. There is no behaviour to pin down in a test. The code has to keep building, and the existing shell tests should pass unchanged.